The Win32 hosts for the flat progress bar and the gradient button each keep a private host object and the core in separate heap allocations behind forward declarations. They also pass calls through by hand: Position, SetPosition and SystemColorsChanged on the bar. The indirection adds allocations and duplicated surface for no real gain. I want each wrapper to hold its core directly and to act as the core's host itself. Callers should reach the core through Core(), so the wrappers are simpler and there is one way to drive a bar.

Today the bar wrapper holds a unique_ptr to a nested THost and a unique_ptr to TFlatProgressBarCore. Its header only declares the core and TGdiFonts, so it needs an out-of-line destructor. It also mirrors Position, SetPosition and SystemColorsChanged onto the core. The button wrapper has the same shape: its THost forwards Size, Resize, Invalidate, Repaint, focus and capture to the button's handle through a back-reference. The "names the core only by declaration" comment was the reason for all this, but in practice the front-end window code already depends on the wrappers' headers. Hiding the host types is not worth a second object per bar.

I'll make TWin32FlatBar privately derive from TFlatProgressBarHost, include FlatProgressBarCore.h and GdiCanvas.h, and hold FParent, FBounds, FFonts and then FCore{ *this } by value. Member order matters here. The core is constructed from the host and may call Size or Resize straight away, so FParent and FBounds must already be set. For the same reason FCore goes last. I also add a const Core(). Invalidate only marks FBounds on the parent, and ParentBackground returns GetSysColor(COLOR_BTNFACE). The forwarding members go, and TWin32MainForm calls Bar->Core().Position(), SetPosition and SystemColorsChanged instead. I should check other callers of the removed members too.

The button gets the same treatment. Window creation moves into a free function so FHandle can be initialised before FCore, because the core sizes the window.

A test should confirm that a new bar reports the same bounds and position as before, and that SetPosition through the core still triggers the value-change event only when the position actually changes.